Before extracting, the installer's extract step should check whether something already sits where an archive entry is to go in the work folder. Today such a file is used as if it came from the payload. The run should instead stop with a clear German error and leave that file alone.

Right now `RunContext::Extract` returns early only when `dir` is missing. Otherwise it sets the archive path and entry names and extracts. The archive component never replaces an existing file. So a file or folder already lying under an entry's name stays in place, and later steps install it as payload.

I check every non-empty entry before extraction. I join it to the folder with a single backslash, adding none when `dir` already ends in one, and turn '/' into '\'. If either `FileExists` or `DirectoryExists` is true, I throw `EInstallError`. I could delete the intruder and extract anyway, but the run shouldn't touch things it didn't make, so failing is right. The test should plant a file at the moment extraction is announced. It should expect the exact message, no target folder, and the planted content unchanged.